EngineState keeps every field at the top level. Host-facing control flags, per-conversion data and schema options all sit side by side. That makes it hard to see what belongs to a run and what is shared. The state should be grouped by concern, and the step-gate tests must keep asserting the same termination behaviour.

Today the step-gate tests read st.control.text_terminated and st.control.projects_stopped straight off the EngineState returned by thread_engine_state(). The flat layout mixes host-side concerns with per-conversion data. Host-side concerns include the control flags and the output sink. Per-conversion data includes current_text, position, nest, queue and result. Schema options probably belong with the compiled schema. I am splitting EngineState into host, conv and schema groups. Control flags go under host.control, because they are signals between the engine and whoever drives it, not conversion data. I am not keeping forwarding accessors on the old names. That would leave two ways to reach the same field and hide the grouping.

Every site that touches these fields has to move: the reports, queue-processor and dialog tests, and probably the engine sources. Options are set through schema.edit_options() rather than a plain field. In this file only the paths change. The tests should still pin down two things. First, a suspended run does one step per allow and ends with both flags set. Second, pre-setting host.control.text_terminated stops the loop before it yields.